Several test suites each carry their own copy of the same scratch-directory boilerplate: remember the working directory, make a temporary folder, move into it, and later move back and delete it. The terrain bitmap writer test has its own copy too. These copies drift and make each fixture noisy. I want one shared way for tests to run in a throwaway directory, with this test using it.

Right now the WriteGreyBitmap fixture does everything by hand. SetUp calls getcwd into a 4096-byte buffer, makes a folder from the pattern "/tmp/terrain_bitmap_XXXXXX" with mkdtemp, and chdirs into it. TearDown chdirs back and removes the folder by running "rm -rf" through std::system. The GL frame and height-capture fixtures repeat the same steps, and they also symlink Shaders and Models into the scratch folder. The model and mesh-import tests each define their own TempFile class. I'm moving all of this into one support header, tests/support/scratch_files.h, which provides a ScratchDirectory with enter and leave.

This fixture only writes a bitmap and needs no game data, so it calls enter(false). The GL fixtures call enter(true) to get the links. I wrap enter in ASSERT_NO_FATAL_FAILURE so that a failed setup still stops the test, as the direct ASSERTs in SetUp do today. TearDown just calls leave, which is expected to chdir back and delete the folder. The existing test, which writes exactly the encoded file and replaces an old one, should still pass unchanged. That does not show the helper really changes the working directory before the test writes anything.